The GUI is gaining an "Arrange by Connections" command, but there is no way to run it from the command line. Batch users who open a picture, refresh it and write it out with --save or --render cannot get a laid-out result without opening the window. I want a command-line option that arranges the picture once it is up and refreshed and that works together with --save and --render.

Today ParseCommandLine takes its switches from the kOptions table: refresh, trace, changes, render and save. It copies the boolean ones into the CommandLine it returns inside ParsedCommandLine and checks combinations, such as --changes needing --refresh and --query taking only --trace. Arranging is not covered, so a batch run always writes the picture with whatever positions it already has. I add an "arrange" row to kOptions with no value argument. Its help text says it runs after the picture is up and refreshed, like the menu item, and that it combines with --save and --render. I set line.arrange from parser.isSet. I leave it independent of --refresh, unlike --changes, because arranging a picture that was only opened is still meaningful. The help text describes the refreshed case.

Query mode has to reject it, the same way it rejects --refresh, so I add line.arrange to that failure check and keep the message "--query takes only --trace". The CommandLine struct also needs an arrange member. The startup code that acts on the parsed line must run the arrange command after any refresh and before save or render. That is probably awkward, because the arrangement runs on a worker and finishes asynchronously, so that path still needs a look. Tests should pin down that --arrange parses alone and alongside --save and --render, and that it fails with --query.